Today, loading a Data Save file or a QD47FD import into a ".pld" or ".mdb" database is all-or-nothing. If the database fails to keep one record, every record from the file is thrown away, even records that were written without trouble. The wanted behaviour is that each record is kept or dropped on its own. The records the database did keep should stay, both in memory and in the file as the next open finds it. A load that did not go through whole should say so to the user. The fault-injection test should check for this new contract in place of the old one.

The fault test opens a ".pld" or an ".mdb" database and makes its file fail. The fault hits one chosen call, or that call and every call after it. For every call number, it checks that the loaded prices are either the untouched starting set or the full clean result, with nothing in between. It checks this on the file that was left closed and on the one that stayed open. That matches how things work now. CDataSaveFiles::Load and CQd47FdFiles::Import wrap the whole batch in StoreAsOneOperation, so any record the store cannot keep rolls back the entire file.

The load is moving to CDataSaveStore::Load. It returns a LoadOutcome in place of a bool, and a record the database fails to keep is dropped alone while the rest remain. Under that contract, a middle state is correct. For example, PLU 12 can be present while PLU 5 still has its old price of 100 where it would have had 777. The old equality check would now fail on runs that are right. So the test has to check each PLU on its own. Every PLU the file loads must hold either its price before the load or the price the file gives it. No PLU outside the loaded set may appear.

I'll add a small helper, EachAsBeforeOrLoaded. Absence matters here: PLU 12 did not exist before, so "as before" for it means missing. A std::optional lookup makes that comparison uniform.

The check applies both to the file as the next open finds it after a close, and to the held set when the store stayed open. If a run reports that it loaded, the held set must still equal the full clean set exactly. As before, the reopened file must match what is held in memory, and every run that did not load must still show something to the user.

A weaker test could pass without any record ever being dropped alone. So I'll record whether some open, not-loaded run ended up neither at the starting prices nor at the clean result. For the ".pld" store, a failed read of the row a record changes should refuse just that record, so I'll require that such a run was seen there. I'm less sure the ".mdb" path produces a partial state under these faults, so it only gets the per-record check.

The Import fixture in the instantiation must now compare its result with LoadOutcome::Loaded, because Import no longer returns a bool. The test is renamed to describe what is now promised. The header comment, which still speaks of "all together or none", needs to describe the per-record contract and the message for a partial load.

Elsewhere, the QD47FD test compares Import's result against kLoaded and NotLoaded. The import callsite passes the outcome to the preset keeper's KeepWith. The Import documentation should say that 61246 takes the place of 61273 when a record goes alone. Both source files drop their StoreTransaction include. The Data Save loader now shows the refused-records message unless nothing was loaded, where before it showed it only after a full success.